The type-parsing tests never exercise two things the index depends on. A file given by a relative path has to be resolved once against the working directory into one file URI. That URI must be the canonical absolute path, with non-ASCII characters and brackets percent-encoded, and every location from that file must share the same URI object. Separately, the index's workers run analysis on one already-parsed file at the same time without locks. Nothing checks that these concurrent runs give the same results as a single run. Both behaviours need tests so a regression is caught.

The existing path tests cover absolute paths, which should all give locations sharing one URI, and relative paths that cannot be resolved, which should give no records. A relative path that does resolve is the common case when a tool runs from a project root, and it has no test. The expected URI is the one to pin. It is "file://" plus the percent-encoded canonical working directory, then the relative part encoded too. I use a directory named with "ë" and a segment "[x]" so the test checks both UTF-8 bytes (%C3%AB) and brackets (%5Bx%5D). Brackets matter because a naive encoder would leave them alone.

To build the fixture I create a directory under the temp path named with the process id, so parallel test runs don't collide. I write the source to m.py there, switch current_path to it, and call analyse with the relative path. I build the expected prefix with append_percent_encoded_path over std::filesystem::canonical(root), not root itself. The temp directory is probably a symlink on some systems, and the resolution should see the real path. The order matters. I restore the previous working directory and remove the tree before any ASSERT. An early return from a failed assertion would otherwise leave the whole test binary in the wrong directory with a stray directory behind it.

The function's location URIs are pointers, and the test compares the pointers, not just the strings. The resolver name, the return argument and the argument "a" must all hold the same object. That pins "resolved once" rather than "resolved to equal text each time".

The second test covers the concurrency claim. Eight threads each call parse_ast_file_with_feature_module on the same parsed file 200 times, each writing into its own result slot. After joining, every slot's functions, feature classes and resolvers must equal the single-threaded result from analyse. The source is chosen to reach a lot of the analysis: a decorated feature class with a keyword argument, a comment holding a non-ASCII character, an annotated field with a call default, and an online resolver with a dict in its decorator, a starred parameter and a return annotation. If any part of the analysis mutates shared state on the parsed file, such as a lazily built cache or a position cursor, threads would probably disagree or corrupt the results. Running under a thread sanitizer would make such a race far more likely to show. The comparison alone is still a useful check.

The test file needs two more includes: the POSIX header for getpid and the threads header. Nothing in the code under test needs to change for these tests if the behaviour already holds. If either test fails, that points at the resolution or at shared mutable state in the parsed file.